A Wii image whose pixels are DXT blocks can't be written and written again without changing. Making the image concrete re-runs the block layout step after a write, so the image's bytes drift and a second write produces a different file. Writing should leave DXT images untouched, as it already does for every other format, so repeated writes give identical files.

Today the round-trip test in WiiImageTest, AWrittenWiiImageKeepsItsPixelsInEveryFormat, only checks "the write changed the image" and "a second write gave another file" for rows without dxtBlocks. Its comment admits why: making a DXT image concrete runs the layout step on every block again, after a write as well as after a read. So a write leaves the image's blocks in a changed layout, and writing it again gives a different file. Non-DXT formats are fine, because the write turns the pixels back to default order and then into Wii order, so nothing changes. The fix belongs in the write path, which should apply the layout step only on read and leave DXT blocks as the read left them. I don't want to add a compensating second transform on write. That would pile another step onto blocks that should simply stay as they are.

For the test, I move the image-unchanged and second-write-equal checks out of the dxtBlocks guard so they cover every format. The comparison of the image read back stays limited to non-DXT rows. A read still runs the layout step, so a DXT image read back from the file is compared only by its channel order. The comment gets rewritten to say this.